Two latency problems show up under load. First, when many clients connect while the server loop is busy, a client that arrives right behind them waits one loop pass for each client ahead of it. Each pass also walks every open connection, so that wait grows badly. Second, with threaded plug-ins near their thread limit, a client that sends its next request as soon as it sees the previous connection close can get a 503. That is because the thread has not been given back yet. Both should behave: prompt service after a burst, and no spurious 503.

Today the loop accepts at most one new client per pass, because kMostAcceptsPerPass is 1. The old comment explains why: a pass that took a whole burst would send all the replies together at its end, and the clients would come back in step. The price of that choice is that a listener queue holding hundreds of clients drains one per pass. A client queued behind them waits that many passes, and each pass also looks at every open connection. I want a pass to take every waiting client, up to a bound, so the burst drains in a few passes. The bound matters too: the replies already under way should not wait for an unlimited number of new clients' first reads and replies. I am setting it to 64. I leave kAcceptsBetweenReadTries at 16, so read tries still happen between accepts within a pass.

The 503 comes from the order of events in PlugInJob. Run calls HandleRequest, resets the interface, and only then calls ReleaseThread. Resetting the interface is probably what lets the connection close, since the interface holds the request record. So the client can see the close, send its next request at once, and find the thread still counted as taken. TryAcquireThread then fails and RejectBusy answers 503. PostResultsPlugIn has its own PostRequest class with the same order of interface reset, then release. So the fix has to cover both places.

I am replacing both classes with one shared class in the plug-in header, PlugInThreadRequest. I am not patching the order in each copy. When it is built, it takes a second hold on the request record through a new HTTPPlugInInterface::HoldRequest. Finish then does three things in order: it drops the interface, which flushes the reply and lowers the running count, gives the thread back, and only then drops the hold so the connection can close. The server's dispatch path gets a small free function, RunOnPlugInThread, that calls HandleRequest, logs any exception, and calls Finish. Because the lambda now captures plugIn by reference next to the shared job, the plug-in must outlive the thread. It already had to, since PlugInJob held a reference too.

There are a few edge cases. A handler takes the interface by move, so Interface() returns the unique_ptr by reference rather than a plain reference. PostResults then dereferences it. The hold keeps the connection open even after a handler drops the interface itself, and the thread still comes back only at Finish, so no more than the limit of handlers run at once. If a thread fails to start, the destructor runs Finish for the dropped job. Finish has to be noexcept and must do nothing the second time, because the destructor calls it again after an explicit call.

Tests should pin down two behaviours. The first: hold the loop, connect a burst of about 300 clients plus one more that sends a request, then release the loop. The last client should be served within a few passes of the held pass, not about 300. The second, which I still need to write: with a thread limit of one, a client that resends as soon as it sees the close should get 200, never 503.